Two failures in saving recordings lose or misfile good data. First, when the converter produces a complete MP4 but it cannot be given any name in the recordings folder, the MP4 is deleted and only the TS file stays. The user then gets a generic "not saved" message, and the whole conversion has to be redone. Instead, the finished MP4 should be kept and the user told exactly where it is and how to make it playable. Second, a leftover recording from an earlier run is set aside as unconvertible even when the real fault is with writing the output, not with the recording. Only a recording the converter itself rejects should be set aside.

Today `ConvertOne` treats a failed rename the same as a failed conversion. When `outcome.Succeeded()` holds and the output has a non-zero size, it calls `MoveToFreeName`. If that returns nothing, the code logs the move error, removes the output file and returns `Failed`. The TS file stays for the next start. That throws away a whole, playable MP4 because of a naming problem. The set-aside decision has a related flaw. `leftoverFailed` is true for any leftover where `outcome.started` holds, unless the cause was no room or our own shutdown. A converter that could not open its output, or that was cut off for running too long, therefore turns a perfectly good leftover TS into ".ts.bad".

For the naming case, I keep the MP4 under its temporary name whenever `output.StillAtItsPath()` confirms it is still there. I hand that path back through `savedPath` and remove the TS file with `RemoveWithLog`. Removing the TS matters because the start-up scan's cleanup of conversion temporaries is being taught elsewhere to remove a temporary only when a TS recording sits beside it. If the TS stays, the next start would offer it again, and the scan would take our kept MP4 for an unfinished one of its own and delete it. If the temporary is no longer at its path, I fall through to the old failure handling, since there is nothing to keep. This needs a new `FileResult::KeptUnnamed`. `ConvertWork` counts it as a failure and tallies it separately so it can post its own notice, `UserNotice::RecordingKeptUnnamed`. It does not bump `failuresToTell`, so it probably won't also trigger the generic not-saved notice. The notice enum, its texts in both languages and the notice test list all gain the new entry.

For setting aside, I want a single test of whether the converter judged the recording. `RejectedByTheConverter` requires three things: `outcome.finished`, a non-success result, and no mention of the output in the converter output. The converter prefixes the file it fails on as "name: reason", so I look for the output's `NameForChild()` followed by a colon. If the output is named, the converter blamed its output, not the recording. This fits better than listing every output-side error message. Requiring `finished` should keep a converter that was killed for its time limit from counting, though I still need to confirm that `finished` is false in that case.

The rule then becomes as follows. It is rejected only if there is no lack of room, we are not stopping, and the converter rejected the recording on its own. A rejected leftover is set aside. A rejected fresh recording is set aside only when `RejectedAsInvalidData` also matches, as before. This drops the old `outcome.started` condition. A fresh recording whose invalid-data error actually concerned the output now also stays a TS file, which seems right.

Edge cases to watch include a crash, which should probably still count as finished and rejected. Another is an output name that appears in the text for some unrelated reason; that errs toward keeping the TS, which is the cheaper mistake. A rename failure when the temporary has vanished must still go down the failure path. The header comment at the top of the file needs rewording to describe both behaviours.

Tests should run leftovers through scripted converters and check which file remains. Invalid data, missing codec parameters and a crash should leave only ".ts.bad". A converter reporting "$OUT: No such file or directory" should leave the TS untouched, and a timeout case should be covered too. A separate test should make the rename fail and check that the ".mp4.part" file remains, the TS is gone, and the kept-unnamed notice is posted.